Starting the app a second time opens a second copy, with its own windows next to the first. An app should be able to ask that only one copy of it run per user session. In that case a later start should open no windows of its own. It should bring the first copy's windows to the front and end quietly. If the first copy does not answer, the second start should fail with a clear, localised message saying the program is already running and not responding.

Right now App::run goes straight to opening the manifest's windows and then runs the set-up step. Nothing checks whether another process of the same app is already up. The builder has no way to ask for a single instance, so App::State carries no instance key alongside the context, the set-up step, the asset origin and the bridge. I'm going to store an optional instance key in the state, filled in from the builder. In run I check it before any window opens. The shared name comes from instance_name, built from the manifest identifier and the key. The backend's claim_instance decides who holds that name. When this process holds it, a later claim by another process calls back on the main thread, and I answer by calling come_forward on every open WindowHost. Doing the claim in the backend keeps the platform-specific session mechanism out of App. The GTK backend hands it to its own helper.

There are three outcomes. If the claim is ours, run carries on as before. If another process came forward, run returns 0 without opening windows or running set-up. If the other process is not answering, run fails with texts::already_running. That message takes the product name and falls back to an empty string when the manifest has none.

Tests should check three things. A second start opens no windows and skips the set-up step. A hung first instance produces the Russian "already running and not responding" error and no windows. When the claim is ours, a later request to come forward reaches every open window. While I'm here, WindowRules also gets the asset origin's base URL.